The schedule command holds the whole drawn sheet, every sheet's frame and every fitting, in memory before writing the output. A batch export already lets its entities wait beside the output file as they are drawn. A long fitting list should draw and write the same way, so that memory stays small. The files it writes must be byte for byte the same as now.

Today schedule_command calls sc::draw_schedule(list, options) and then ex::write_drawing_file(sheet.live->cad(), ...). Every entity of every sheet therefore sits in the live drawing until the end. export_to_file avoids this with a callback that takes entities off the LiveDrawing into an EntitySpill beside the output. That callback also notes the first entity a script cannot type when the output is .scr, and it skips spilling for PDF. Copying that logic into the schedule command would duplicate the spill setup, the refusal check and the atomic write. I would rather pull it out into one shared helper that owns the spill and does both the take and the final write, and have both callers use it. draw_schedule then needs an optional after_each callback, defaulted so existing callers are unaffected. It has to be called after each sheet frame and each fitting.

Edge cases: PDF has no spill, so it falls back to writing the drawing whole. The placed fittings' entity numbers must count taken entities too. A test should check that the streamed entities match the whole sheet one by one, including handles, and that fitting ranges agree. It should use enough fittings for several sheets, so later frames are drawn after taking. It should check that the peak held count is far below the total. And it should confirm that the command's dxf, svg, json and scr files match the whole-sheet write byte for byte.